When a table that belongs to a shapefile is deleted, its .dbf and companion files go, but the geometry files (the .shp, .shx, .prj and the like) stay in the folder. Nothing says so: the delete reports plain success. Later, building or copying a new table under the same name quietly takes over that leftover geometry. The new table then looks like part of a shapefile it has nothing to do with. The delete should warn and list which files stayed. A new table of that name, whether built, planned or copied in, should be refused while those files remain.

Today `DeleteTable` removes the table and its companions and reports a Warning only if some of them could not be removed. Otherwise it returns ok, even when geometry files with the same base name are still there. When a name is prepared, both in `prepareNames` and in the dry run in `PlanBuild`, `clearTargetCompanions` gets `kSiblingExts` only when renaming. For a fresh table it gets `kCompanionExts`. The copy path in another file passes a hard-coded list of just "dbt" and "cpg". So a new table named after a deleted shapefile never checks for .shp or .shx and lands next to them.

The fix is to have every "is this name free" check use the full sibling list. The companion list is not enough. `kSiblingExts` already describes the files that travel with a table on rename, and that is the same set a new table must not find under its name. I'll drop the renaming ternary in both `prepareNames` and `PlanBuild` and always pass `kSiblingExts`. The copy path lives in another class and can't see the constant, so I'll expose it through a static `siblingExts()` accessor instead of duplicating the list there. That replaces the hard-coded pair, which was probably a copy of the companion set that drifted.

For the delete, after the stuck-files check, I'll re-list the folder. For each sibling extension that is not a companion extension, I look up base.ext, collect whatever is found, and return a Warning that names the files and says a new table of that name is refused while they are there. I won't delete the geometry. It is more than the table, and removing it would destroy data the user may still want. Leftover geometry is not taken over on purpose; it is exactly what `clearTargetCompanions` refuses. If `entries()` fails on the re-list, I'll just skip the note rather than turn a successful delete into a failure.

A test should write a roads.dbf plus .shp, .shx and .prj, and delete ROADS. It should expect a Warning with the exact text listing the kept files, and check that only those three files remain. A build of ROADS should then give AlreadyExists, and its message should mention roads.shp. A `PlanBuild` after `CreateTable`/`SetFieldList`/`SetIndexList` should also refuse, and the folder should be left unchanged.